A key or mouse button that goes down and back up between two frames is lost. The input state polls only whether keys are held, so a quick tap or click never reads as pressed. Every such press should count in the frame that follows, and a key released and pressed again should count as a new press.

Today CInput::Poll asks the device IsKeyDown for each key except the wheel codes once per frame. The platform window keeps only m_keys, the current held state. A down and up that both arrive before the next poll leave nothing behind. An up and down on a key already held looks like a continuous hold, so the second press never shows. Polling more often would not fix this. The window needs to remember presses between polls.

I will record in the window a set of keys that went down since the state last asked, and hand it over and clear it in one call. That call gets a default on IInputDevice that returns an empty set, so devices that only know the current state keep working. In ProcessKeyDown, repeats must not add a press, so I mark only keys that were not already down. I also mark the generic Shift, Control or Alt when a side goes down and the generic key is not yet held. Poll then treats a recorded press as Pressed even if the key is up now or was Held before. The next poll turns it into Released. Tests through a headless window should pin down three things: a tap of Return, a click and a left-Shift tap read Pressed, then Released, then Up; a repeat stays Held; and up then down between polls is a new Pressed.